The web build's SDL layer has no way for the program to make an off-screen surface of its own. Today only the window's surface exists. Every flip of any surface pushes its pixels to the page. The game now wants a small private surface in the canvas's 32-bit format, one pixel per cell, that it draws into and reads back without it ever being shown. It also needs to free that surface cleanly. The layer should behave as SDL does here: only the window's surface is shown on screen.

Right now this shim has SDL_FillRect and SDL_Flip, and SDL_Flip hands whatever surface it gets straight to web_present. That is harmless while the window surface is the only one that exists. The director is about to create a cells surface sized Frame::COLUMNS by Frame::ROWS, with red in the low byte and no alpha, and free it through a deleter that calls SDL_FreeSurface. So I need SDL_CreateRGBSurface and SDL_FreeSurface here.

I keep creation narrow rather than building a general pixel-format object. I accept only depth 32, masks equal to canvas_format's R, G and B masks, a zero alpha mask, and a positive width and height. That lets the new surface share a pointer to canvas_format, and the existing fill code, which probably assumes that format, keeps working unchanged. Anything else sets an error and returns null, and the director turns that null into a failure. The pixel buffer and the struct come from calloc, with the width times height product done in size_t. If either allocation fails, both are freed and I report "Out of memory". Pitch is width times 4, and clip_rect covers the whole surface.

SDL_FreeSurface must ignore null and must never free window_surface, which the layer owns. SDL_Flip must present only when it is given window_surface; otherwise a stray flip of the cells surface would paint a tiny image over the canvas. Tests should check that unsupported masks or depths are rejected, that the new surface starts zeroed with the right pitch, that flipping it presents nothing, and that freeing the window surface is a no-op.